In a sans-serif face, a capital I standing among digits is read as the digit one, so codes like D0I68 or 5630I9 come out wrong. In a sans face the one has a flag and the I is a bare stroke, so the two differ clearly in width. A narrow stroke among digits should be read as I, while a flagged stroke stays a one. Serif faces should keep today's behaviour.

Today ReadStrokesByWord looks at each word and decides an "ｌ" only by what surrounds it. With no other small letter and a digit present it becomes "１". With a capital and no digit present it becomes "Ｉ". Width plays no part, and a stroke the recogniser already called "１" is never questioned, so a sans I among digits ends up as one. The word context cannot separate the two, but width can: the flag makes a sans one at least half as wide as the other digits, while the bare I is about a quarter. So I take the common digit width of the word, as the median of digit widths leaving out "１" so that ones do not drag it down. I require at least two such digits, because one digit is too little to judge by. Any upright stroke (probably ｌ, １ and Ｉ, via IsUprightStroke; worth checking) narrower than a set share of that width becomes "Ｉ".

This check comes before the existing ｌ rules and is also blocked when otherSmall is set. Serif faces draw I and one alike, so they should not fall below the threshold, and the old rules still decide for them. I need a new header constant for the share, 0.4, sitting between the quarter and the half. The tests should pin down two cases: a 6-wide "１" among 20-wide digits in D0?68 becomes Ｉ, and a 12-wide "ｌ" in 50?6 becomes "１".